When the command line lists a folder that holds several libraries, it names each one by its path below that folder, for example "Vendor\Two". The window's drop-down names the same library just "Two". The two should name libraries the same way, so that a row number or name seen in one place matches the other.

Today the command-line code builds its library rows with LibraryRowText. That function cuts the folder prefix off each library path and shows the rest, so a nested library appears with all of its intermediate folders. The window has its own ChoiceNames in the loader code. It uses the library folder's own name, and adds the parent folder's name only when two libraries share a name, ignoring letter case. The two views therefore disagree. The cause is simply two separate naming rules.

I could copy the window's rule into the command-line code, but that would leave two copies that could drift apart again. Instead I'll move ChoiceNames into the library search code as LibraryChoiceNames and call it from both places. I'll then drop LibraryRowText. The command-line rows pass each name through platform::ForDisplay. Row indices still map onto found.libraries in the same order, so --library keeps selecting the right library. The existing list test should expect "0: One Library\n1: Two\n". I'd like a second case with two libraries that share a name differing only in case, to check that the parent-prefixed form appears.